The command-line test that runs every command once over small collections has grown a second job. Besides checking that options reach the core, which lines are printed and how each command ends, it now re-checks many refusal messages and usage errors. The core's tests and the command frame's tests already check those in detail. When a message's wording changes, several suites break for one cause, and the table is harder to read. Each refusal and usage error should be checked in one place only, and this table should keep to what only it can show.

The table in `EachCommandEndsAsItsWindowDoes` groups commands by area. Each row gives arguments, the expected exit code, stdout, optionally stderr, and optionally stdin. Mixed in with the successful runs are rows that only check a refusal text with exit code 1. Examples are "Fornecer lista de contextos positivos", "Arquivo do segundo elemento não existe", "Classificar caso antes", "Fazer classificação antes !" and the summarize bound message "O número de frases antes e depois deve estar entre 0 e 10.". There are also rows ending in exit code 2 with "Erro de uso", or an unknown `--method`, or conflicting `--pair`/`--weight`, or `context-weights` without a direction. The header comment already says the results are checked by the core's tests. Refusals and usage errors belong with them: the core raises the `Stop` text, and the frame decides what counts as a usage error.

These duplicates cost something. The core's tests are being tidied so each refusal is checked once through a small `stop_text` helper instead of try/catch with `ADD_FAILURE`. The window tests are dropping the message orders they repeated from the core. If this table keeps its copies, the same wording is pinned in three places. So I will delete the pure-refusal and pure-usage rows and rewrite the header comment to say where each kind of check lives: refusals in the core's tests, usage errors in the frame's.

I don't want to strip every non-zero exit, though. The purpose of this table is that a command ends as its window does, and some exit-1 paths belong to the command line itself. The `dump a.xyz` row checks the unknown-extension message that lists `ldc lpl stw` and points at `--as`. That is the command line's own choice of format, so it stays. The `classify` row with a missing `nada.lct` also stays, as one example that a core `Stop` reaches stderr with exit code 1. Keeping one such row per path is enough to show the plumbing works. Repeating it for every message only re-tests the core.

In the records area, I am also dropping the `make a.lpl` round trip that reads "0,75" and dumps "0.75", and the `make b.lpl` refusal on "abc". The comma parsing and the line-number message are properties of the record reader, not of the command. Before deleting them, I need to confirm the core's record tests cover both the comma-decimal input and the exact "Linha 1: …" text. If either is missing there, I should move it there rather than lose it. Likewise, the bare `dump` usage error and the unknown-method exit code 2 need a matching case in the frame's tests. I still need to check that they have one.

Edge cases to keep in mind: the areas still write their fixture files. Removing rows must not leave a later row depending on state that an earlier, now-deleted row produced. The deleted refusal rows wrote nothing, but the `make a.lpl` row did write `a.lpl`. I should check that no remaining row reads `a.lpl`. In the records area, the rows that remain use `lista.bin` and `a.xyz`, so that looks fine.

After the change, the test should still pin down, for each command, the exit code, stdout and stderr of its successful forms. It should also pin the command line's own unknown-type refusal and one core stop carried through to exit code 1. Everything else about refusals is the core's job, and everything about argument errors is the frame's.